When a black-and-white image is shown reduced, the reduced copy takes only every n-th pixel. Dithered or checkerboard pages, such as gray pages converted to 1 bit, then show bold black and white bands that are not in the image. Reduced 1-bit images should instead show gray levels between the image's two colours, so the picture looks like the page.

Today MakeReducedDib samples every divisor-th pixel for 1-, 8- and 24-bit images alike, and it keeps the source's depth and colour table. For a 1-bit image, a fine alternating pattern aliases under that sampling, so whole rows or columns come out solid black or solid white. Gray and colour images are fine with sampling, so I leave them alone. Only the 1-bit case will average: each shown pixel becomes the mean of its divisor × divisor block, written as an 8-bit index into a 256-entry ramp from colour 0 to colour 1. If the table has fewer than two entries, the ramp falls back to black and white. Counting set bits up to 16 bits at a time through a lookup table keeps this cheap, and the result stays correct when a block begins mid-byte.

The header comment must now say that a 1-bit source becomes 8 bits with a new table, not that the colour table is kept. It must also say that ReducedSourceColumn gives the first pixel of the block for a 1-bit image. The old "2 .. 16" limit on divisor no longer holds, so it now reads "2 and up", and the other divisor limits probably need a look. Tests should pin down an alternating-bit image reducing to a uniform middle gray and a partial last block. They should also cover blocks that start at an odd bit offset, an inverted palette (colour 0 white), and unchanged output for 8- and 24-bit images.